Pressing Escape quits the program at once, so one stray keypress ends a session and loses whatever was in progress. Escape should instead ask whether to quit, and only a "y" answer should end the run. Any other answer should return to where the user was.

Right now the simulator reads a key script, runs a pass per line, and stops on Escape, recording "escape" as the reason in the dump along with the number of passes actually run. Once Escape only opens a confirmation prompt, a script that sends a bare "escape" no longer ends the run. The tests in the Simulator suite that rely on Escape ending things, including the one that reads its script from standard input, have to answer the prompt.

I want "y" on the same script line as "escape", not on a line of its own. That way the confirmation happens within the same pass, and the existing expectation of 2 passes keeps its meaning: Escape plus its confirmation is one user action. Putting "y" on the next line would add a pass and change what "passes" counts. I still need to check that the script reader accepts several space-separated keys on one line and delivers them in order within one pass. I also need to search the rest of the suite for other scripts that end with a bare Escape. A test should also show that Escape followed by something other than "y" leaves the program running and does not set "ended".